When a profile writes the speaker layout, every virtual-speaker page that is auto-rotating gets stopped, and each one saves its direction as manual. Only the page on screen should save manual. Pages kept in the cache should keep the direction they have stored and start turning again the next time they are shown.

Right now StopActivePreviews collects the shown side panel's handler and the handler of every cached panel other than m_pSidePanel into one list. It then calls StopAutoRotation(TRUE) on each one that implements IAutoRotation. Going by the new comment, the TRUE argument is what makes a page store manual. So a kept page that was set to rotate loses that setting just because a profile was applied while another page was on screen. That is the bug. The stop is still needed on every page so none of them turns while the layout is being written. Only the argument should differ.

I'll drop the shared list. The shown handler gets StopAutoRotation(TRUE), and each cached entry other than m_pSidePanel gets FALSE. The current m_pSidePanel check already keeps the shown page from being stopped twice or with the wrong flag. The speaker-test stop afterward stays as it is. I still need to check that FALSE really leaves the stored direction alone and that showing a page restarts rotation from what it stored. A test should apply a profile while a rotating page sits in the cache, then show that page and expect it to turn. It should also check that the shown page ends up stored as manual.